Moving many files to another file system is very slow: every file is synced to the disk on its own, then its folder, before its source is erased. Copying also sends a progress message to the window after every small piece and every file, which floods it on a fast disk. Some file systems cannot create a new target safely today. And when a job's second source has the same target as an earlier file, it is silently left alone. Moves should stay safe but be fast, progress should arrive at a steady pace, and the duplicate-target case should be handled openly.

Today `copyThrough` opens the target writer as durable whenever it replaces a file or the job is a move. For a move it then calls `syncFolder` and unlinks the source, one file at a time. Each fsync makes the disk flush its cache, so a move of thousands of small files across file systems costs thousands of flushes. Progress is also reported after every `copyBlock`, every rename and every skip, with a fixed piece size. A target this job already produced, `TargetState::Produced`, simply returns `Decision::Leave` for both copy and move.

For moves I want the sync deferred and batched. A target that replaces another file still has to be on the disk before it takes the old file's place, so it stays `Durability::Now`. A moved new file becomes `Durability::Later`, and a plain copy stays `None`. After placing it, I record a `Pending` entry with the pair, the source and target ids, and whether the file was already synced. `settleBatch` runs once the batch reaches `batchFiles_` files or `batchBytes_` bytes, and again at the end of `copy()` for a move. That final call means files copied before a cancel or failure are still moved once they are durable.

Inside `settleBatch` I open each distinct target folder and call syncfs once per device. I use the hook `syncFs_` so tests can watch it or make it fail. FUSE may ignore syncfs, so where fstatfs reports the FUSE magic I also fsync each file not already synced and each folder. Elsewhere I skip that, because per-file fsync is exactly the cost I am removing. After the syncfs I reopen each target and check that its id still matches. If anything fails, the targets that are still this job's files are unlinked and every source in the batch stays, since until the sync succeeds those targets are not the only copies. Only then are sources erased, and only if each source is still the file that was copied.

For pacing, I keep a `ChunkCopy` in the job and time each piece. If a piece takes under a quarter of `messageEvery`, the chunk doubles, up to `maxChunk`. If it takes longer than `messageEvery`, the chunk halves, down to `firstChunk/4`. Messages go out only when `messageDue()` says the interval has passed. A zero interval keeps the old behaviour, with a message after every piece and pieces of `firstChunk`, which is what tests use to act between pieces.

For the produced-target case, a copy should ask like for any file, because both sources are still there. A move must never overwrite a target it produced, because the earlier source is already gone. So a move skips the second file and warns, naming the earlier source. For that, `produced_` now stores the source along with the id. The writer also changes. Where renaming without replacing is not supported, it creates the target exclusively in place, so `open` can return EEXIST when the name was taken meanwhile. `copyThrough` then asks `decide` again. Its destructor must remove only the file it made. The rename path switches to `renameUnlessTaken`; how that handles unsupported file systems still needs a look.

Tests should pin down several things: a move across file systems issues syncfs per batch rather than an fsync per file; a failed syncfs removes the batch's targets and keeps every source; a target swapped before settling fails with `kTargetChanged`; a cancelled move still erases the sources of files already copied once they are synced; a copy asks about, and a move skips, a target produced earlier in the job. The header comment describing the guarantees needs updating to match.